Two engine test suites each keep their own copy of the watch that records "gc" after a script garbage collection and "stopSounds" once a playing tune ends. The copies can drift apart. Both suites should share one definition of this bookkeeping so their records stay identical.

Today the save tests and the registry tests each declare a bool gMusicPlaying and a scripttest::CollectionWatch gCollections. Each Observe() repeats the same two checks. If the collection watch reports a collection, it pushes "gc". If music was marked playing and musictest::TunePlaying::Playing() is now false, it clears the flag and pushes "stopSounds". I want this in the music host test support header, as a small struct that holds the watch and the flag and appends to whichever record vector the caller passes. That header already defines TunePlaying, so it is the natural place. It now has to include ScriptRuntimeTestSupport.h and <vector>.

A free function taking both globals would still leave the state duplicated, so a struct is better. The callers change as follows. Each Observe() calls the struct once. SetUp resets musicPlaying and calls collections.Plant(). PlayMusic and the new-game test set musicPlaying. The existing tests should keep producing the same event sequences, including "stopSounds" firing only once per tune.